The image cache cannot be tested on its own terms. Decoding is fixed to the real image reader, so a test cannot make a picture fail, come out over the decode-ahead budget, or throw, without preparing real files that happen to behave that way. A decode that throws something other than an out-of-memory error inside the background worker also leaves that image's entry locked. The engine's thread then waits on it forever, and the error box that should report the problem never appears. I want two things: a way for a test to supply how files are decoded, with normal behaviour unchanged, and a worker failure that no longer hangs the player.

Today `DecodeWithin` and its `TDecode` result live in an anonymous namespace. The worker's `DecodePending` calls that function directly with the room it found. On the main thread, `GetImage` calls `LoadImageFile` in both of its branches: once for an entry still pending and once for a new entry. `LoadImageFile` itself is `DecodeWithin` with `kNoLimit`. The only exception the decode catches is `std::bad_alloc`, which it turns into `Failed`. Anything else leaves the function while `DecodePending` holds `FEntry` with its `Lock` taken, since the same entry is later released by the worker on the normal path.

Two things follow. No test can steer the decode result. The only way to reach the `OverBudget` path, a failed entry, or a throwing decode is to build images that really have those properties. The second is worse. If the worker thread throws, the entry is never unlocked, and `GetImage` blocks forever in its `lock_guard` on `entry->Lock`. The worker's exception probably travels on to `ShowFatalError`, but the engine's thread is stuck and never gets to show it.

I'll make the decoder a value. The function becomes public as `DecodeImageFile`, returning a public `TImageDecode`. A `TImageDecoder` `std::function` with the same signature is passed into `TGraphicsLoader`, defaulting to `DecodeImageFile`, and from there handed on to `TGraphicsLoaderThread`, which stores it as `FDecode`. The code also suggests other routes: a virtual decode method on the thread, or a swappable global hook. A virtual method would force tests to subclass a `TThread` that the loader constructs itself. A global hook would leak between tests. A constructor argument with a default keeps every existing caller as it is and lets each test own its decoder.

The main thread has to use the same decoder as the worker. Otherwise a test decoder would control only half the cache. So `GetImage` goes through a private `Decode` that calls `FWorker->Decoder()` with `kNoLimit`, where today it calls `LoadImageFile`. `LoadImageFile` itself stays on `DecodeImageFile`, because it has no cache to take a decoder from. The header needs `<functional>`, the enum and alias, a `Decoder()` accessor on the thread, and the new constructor parameters.

For the exception case, `DecodePending` wraps the call in a catch-all. The handler marks `FEntry` as `stFailed`, unlocks its `Lock`, clears `FEntry`, and rethrows. Rethrowing keeps whatever fatal-error reporting the worker already does. Marking the entry failed means the main thread, once it takes the lock, sees a settled entry instead of decoding it again. The handler clears `FEntry` so any later cleanup that looks at it does not unlock the entry a second time; that part needs a look. `bad_alloc` is still caught inside `DecodeImageFile` and reported as `Failed`. A custom decoder has no such guarantee, which is exactly why the handler belongs in the worker and not in the decoder. The main-thread `Decode` ignores the result and relies only on whether an image came back, which matches how `GetImage` already sets `stLoaded`.

Tests should pin down several behaviours. The first is that a decoder returning `OverBudget` from the worker leaves the entry pending, and a later `GetImage` decodes it on the main thread. The second is that a `Failed` result gives a failed entry and a null image. The third is that a decoder that throws in the worker does not deadlock: `GetImage` on that file returns promptly, with the entry failed. Finally, a counting decoder can confirm that both threads go through the supplied function, and that default construction still decodes real files as before.